The "Missing COD marker." and "Missing QCD marker." messages are written out separately in the main-header parser and in tile building. The rule that rejects an SOT segment whose Lsot is shorter than its fixed body, with its "Parsing SOT marker error." message, is also written twice: once in the main-header parser and once in the decoder's marker loop, each with its own length constant. These copies can drift apart and report differently for the same fault. Each check and each message should live in one place and behave the same wherever it applies.

Today jpc_parse_main_header keeps its own kMsgNoCod and kMsgNoQcd strings. Tile building has matching kMsgMissingCod and kMsgMissingQcd strings, used when jpc_resolve_cod, jpc_resolve_coding_style or jpc_resolve_quant comes back null. The SOT length rule is copied too. The main-header loop fails with kMsgSot when m.length is below kSotLength as it reaches the End action. after_marker in the decoder does the same compare with its own kSotLength of 10 and its own kMsgSot, then returns Next::Failed. The texts agree for now, but nothing keeps them that way.

For the messages, I'll put two inline constexpr strings, kJpcMsgMissingCod and kJpcMsgMissingQcd, in the header that already declares the jpc_resolve_* functions, since both users include it. Both files then drop their local strings. For SOT, I could share only the constant, but that still leaves two compares and two failure paths. A single function, jpc_check_sot_length, taking the CodestreamReader and the MarkerHeader, keeps the bound, the comment and the message together. It returns ctx_fail's result on failure and 1 otherwise. after_marker then maps that result to Next::Sot or Next::Failed and passes &d->syntax as the reader. It needs a declaration in a shared header, and I have to check that d->syntax's ctx is the same context that after_marker used to fail through with &d->ctx.

Behaviour should not change. The compare stays strictly less-than. For the decoder, I should confirm that the parser-side kSotLength also equals 10. Tests should pin this down. An SOT with a length just below the limit must fail with "Parsing SOT marker error." both directly after the main header and between tile-parts. An SOT at exactly the limit must still be accepted. A stream missing COD or QCD must still report the same text from both the main-header check and tile building.